The rule "where the text before a position ends once trailing spaces are dropped" is written twice in the row layout code: once as a lambda inside endRowAt and once as a loop in layRows. The two copies could drift apart and change where rows break. I want a single shared definition, with row breaking behaving exactly as it does today.

Today endRowAt defines a local lambda, trimmed, that walks back from a position over spaces but stops at the row's textStart. It uses it to find the target end and to check each attempt after setNumColumns. Separately, layRows repeats the same walk in a words variable, to skip a break whose row would be nothing but spaces. Both copies compare text[at - 1] against a Latin-1 space and stop at start. That means they agree now, but only by coincidence. If one is ever taught about another kind of hanging whitespace, the two would disagree about where a row ends. endRowAt could then aim for a target that layRows never expected.

I'll lift the walk into one free function taking the text, the lower bound and the position, so both callers read the same way. In endRowAt the bound is the start taken once from line.textStart(), as the lambda captured it. In layRows it is the row's start, and the "spaces alone" test becomes a comparison of the result with start. A lambda or a local helper class would keep the rule inside one function, so neither fits a rule shared by two. The edge cases stay the same: the loop never goes below start, and a run of only spaces comes back as start. The mark-carrying step after the check is untouched. Tests should pin down that rows ending in trailing spaces still break at the same offsets, that a break preceded only by spaces is still skipped, and that endRowAt still converges when ligatures make glyph counts differ from character counts.